The main window manages the kept crawl file itself, and it mixes that with interface code. It opens, creates, replaces, resumes and copies the file. It decides when the running crawl must stop writing to it, and it spots another running copy of the program by matching words in an error message. These rules appear in several handlers, each with its own order of steps, and none can be tested without the window. The window should only ask for these actions and show the results. The file rules should be kept together in one place that can be tested alone.

Today `frmMain` owns a `std::unique_ptr<store::CrawlStore>` and handles every step of the kept crawl by hand. `KeepNewCrawl` does the most. It calls `LetGoOfKept` and resets the store. It tries a read-only open to see whether the error text contains "a running crawl holds it". It removes the old file and creates a new one. It calls `StartRun`, and then hands the store to the run with `run_->KeepIn`. `OpenKept` has its own rule: if the file asked for is the one already held, it lets go first, because the file admits one holder. `ContinueKept` gets the path, lets go, and reopens with `Access::Resume`. Save As and Compare Keywords each call `std::filesystem::equivalent` themselves. The order matters every time: the report closes and the run stops keeping before the store is reset. That order is written out again in each place.

The problem is that these are rules about files, not about the window. They are spread across handlers, so one could easily drift from another. The test for whether another process holds the file depends on matching part of a message. None of this can be tested without building the whole window. I want an `app::CrawlSession` member, `kept_`, that does open, close, replace, reopen, copy, replay, start, keep and hold checks. The window would ask it questions like `IsOpen`, `Holds` or `Finished`, and read back plain error strings. An empty string means success.

I could add a few helper functions to `frmMain`, but that keeps the rules in the interface layer and still leaves them untested. The session goes further. It can take one hook, `BeforeLettingGo`, which I register in `Build`. That hook lets the window close its report whenever the session is about to release or replace the file. After that, no handler can forget to close the report first. `LetGoOfKept` then shrinks to closing the report. It no longer calls `run_->KeepNowhere()`, so the session has to detach the run itself when it lets go. That needs checking so a run never writes to a store that has been freed.

Some edge cases must still hold. Opening the file already held must release it before the new open. Opening another file should probably leave the current crawl in place if the open fails, as it does now. Replacing must refuse, and must not delete the file, when another running copy of the program holds it. A failed reopen in `ContinueKept` leaves nothing open, and the menu is updated for that. A failure to start the run is reported through the string returned by `Start`. `Replay` returns its unread-entries error, which `OpenKept` passes back unchanged.

Other code has to change too. The Compare Keywords handler and the audit and report paths should use `kept_.Store()`, and `UpdateFileMenu` and the View menu should check `kept_.IsOpen()`. At the same time, the status-line state moves into a `StatusLine` object. That state is the run clocks, the fetched and failed counts, the start failure, the blocked flag and the start address. So `OpenKept` calls `status_->Opened(list.failedFetches)` instead of resetting those fields one by one. `Shown` becomes that class's enum, and the header no longer needs `QElapsedTimer`.

Tests should exercise the session on its own in a temporary folder. They should check these things:
- `Replace` refuses a file held by another holder and leaves it on disk.
- `Open` on the held path succeeds instead of clashing with itself.
- `Holds` treats two equivalent paths as the same file.
- The release hook runs before the store goes away.
- After `Close`, the run no longer keeps anything.
- `Reopen` after `Close` reports an error instead of crashing.